Keyboard shortcuts of the main menu clash with those of the editor's menu. Every main-menu shortcut is registered on the window permanently, so when the editor is attached a key shared by both menus is claimed twice and the shortcut misfires. Main-menu shortcuts should still work while the menu bar is hidden, but must not compete with the editor's keys or stay doubled on the window.

Right now `makeAction` calls `addAction(a)` on the window for every action that has a shortcut. That works around Qt ignoring the shortcuts of a hidden menu bar. But the window then holds these actions all the time: while the bar is visible, while the editor's menu is attached, and even for items of `popup_`. When the editor is attached, its menu and the main menu can bind the same key, and Qt sees two claims for it. Rather than adding to the window unconditionally, I record the shortcut actions in a new `menuShortcuts_` list. Items of `popup_` are skipped, and `contains` keeps an action from being listed twice. `SwapMenus` already knows whether the menus are moving into the popup, so it decides there. An action goes onto the window only when the bar is hidden (`intoPopup`), the action is not an editor command, and `editorAttached_` is false. In every other case it is removed.

A small helper tells editor actions apart by matching `objectName` against the names in `EditorMenuTable()`. That depends on `makeAction` setting `objectName` to `def.name`, which I still need to confirm. I also need to check that `SwapMenus` runs whenever `editorAttached_` changes, and that actions in the list are never deleted while still listed. A test should check three things. With the bar hidden and no editor, a main shortcut fires. With the editor attached, a shared key triggers only the editor's action. With the bar visible, nothing sits on the window.